In Orda::Compound, the per-word loop names its current WordSpec `spec`. That name probably collides with or shadows another `spec` visible in the function, which triggers shadowing warnings and is confusing to read. The local needs a name that clashes with nothing. Encoding behaviour must stay exactly the same.

The loop walks row->words up to row->nwords. It binds each entry to a const WordSpec reference called `spec`, then reads its base, op and enc fields. It picks the operand from ops when op is non-negative and switches on enc. The kNotLit8 case also checks enc again to decide whether to complement v before masking with 0xFF. The problem is probably the name itself: `spec` likely also names something in an enclosing scope, perhaps a member or an outer variable, so the inner one shadows it. I'll confirm that before settling on a fix. Renaming the outer entity is the obvious alternative, but it has wider reach and may be used elsewhere. Renaming the loop-local is contained, so I'm going with `ws`.

Every use inside the loop has to move together, including the easy-to-miss `ws.enc == kNotLit8` inside the kNotLit8 case. A stale `spec` there would either fail to compile or, worse, quietly bind to the outer name. Output should not change. A test should pin the encoding of a kNotLit8 operand as the complement masked to 0xFF. It should also check that kConst words emit base unchanged, and that pendingWarning still reports only the last of its warnings.